The reader has no way to adjust reading comfort. You cannot pick a font face, text size, line spacing or page margins. You cannot switch between paged and continuous display, choose a light, sepia or dark page, or go full screen. Whatever you set today would be lost at the next start. Readers want these choices to take effect immediately without losing their place: the text at the top of the screen should stay there after a change. The choices should be remembered per profile and come back when the program starts again, while a fresh profile keeps the defaults.

Today the View menu stops at the panel and find entries: Contents, Search Results, Find Next and Find Previous. The engine settings a reader cares about have no user-facing controls. Those settings are font size, interline spacing, margins, default face and view mode. Themes and full screen are missing as well, and nothing is persisted to the profile. The work is in the main frame, the document and a small preferences store. This file is the GUI test suite, so my job here is to pin down the behaviour the rest of the work promises.

The key risk is position. Changing the font size, interline or margins reflows the book. If the code kept a pixel offset, the reader would land somewhere else. BookDocument::applySetting records getTopPointer before applying and calls showPointer afterwards. That is the right design, but only a test proves it. I will open a long book, page forward a few times and open PreferencesDialog. Then for each control I capture the top pointer and full height, make the change, and check that the full height changed. That check shows a real relayout happened, so the position check is not trivially true. Next I need getPositionRect of the old pointer to fall within the first lines of getShownDocRect. I use roughly three font sizes as the tolerance, because the reflow may not place the exact line at pixel zero. The face change may not alter height, so it gets a flag that skips the height check. I also read font.face.default back from the view's settings, to check that the face actually reached the engine.

The pages/continuous actions need a similar check. After switching to pages, the page that contains the old top pointer must be the current page. Switching back must restore DVM_SCROLL. Here I test the actions through their accessors instead of the dialog, since they live in the View menu.

Persistence has two halves. A fresh profile must store nothing, so reading the profile right after start is empty. That keeps defaults out of the file and lets future default changes reach users. After the first session stops, the file must hold the interline, top margin and face entries. Then a second Harness with the same config root opens a different book. The settings must come back on the new view: interline 150 and left margin 100. BookDocument::open replays its settings_ map onto each new LVDocView, which is what makes that work across files. The size was set to index 0, so the restored font size should equal the first entry of getFontSizes.

Themes are visual, so I grab the canvas and sample a pixel near the bottom-right corner, away from the text. Day must be white and checked by default. Night must be dark, and I check its lightness against a threshold rather than an exact colour. Sepia is an exact known colour, and returning to Day restores white. readTheme on the profile should report Night after it was chosen. Full screen toggles through its action, and I assert isFullScreen both ways.

The menu-layout test elsewhere also needs its expected View entries extended with the new separator and items. I need includes for QCheckBox, QComboBox, the position map and the preferences header.